An earlier version left a copy of the registry next to it (the registry's name plus ".readable") that every user may read. That copy still holds the login written into the repository URL. Today, running only a reading command such as get-config, search, show, history or check does not reliably take that copy out of other users' reach while the command runs. Wanted: the owner's first run that opens the registry withdraws the copy from other users right away. At the end of that run, the copy is remade readable for everyone but without the login.

Separately, rewriting the credentials file should leave untouched entries exactly as written and in their original order.

Two behaviours of the credentials side need to be pinned down. The first is how a rewrite of the credentials file treats what it was not asked to change. The existing expectations accept two things. Other entries get re-encoded, so an entry written as "http://127.0.0.1:9/my repo/" comes back as "my%20repo". The entry being replaced also moves, so in ARewriteKeepsWhatItDoesNotUnderstand the "n" entry is expected at index 2. Both show that a rewrite rebuilds the list instead of editing it. A user who reads or diffs the file then sees churn in lines they never touched. I want storing a login to replace it in its own place and leave other entries byte-for-byte as they were. So the "my repo" expectation keeps the space, and the "n" entry stays at index 1.

Probably the simplest way there is to keep each parsed entry's original URL text and position, and only substitute the one whose repository matches. The alternative, normalising every URL on read and writing the normalised form, is what produces the churn now. The unit test for storing one login per repository has to agree: after the second store, the replaced repository's entry stays first, ahead of "other.example". I still need to check that matching by repository uses the normalised form while writing keeps the raw one. Otherwise "my repo" and "my%20repo" could end up as two entries.

The second behaviour concerns the readable copy of the registry that an earlier version made. That copy is the whole registry, opened to group and others, so it carries a RepositoryUrl with the login in it. The risk is that a user who now runs only reading commands never gets it cleaned up, or gets it cleaned up only once the command has finished. The wanted order is this. As soon as the owner's run opens the registry, even for get-config, search, show, history or check, it removes group and other read on the copy. Then, at the end of the run, it writes the copy anew with the usual everyone-reads permissions but with the login stripped. Withdrawing first and rebuilding last means other users can see the login for no part of a run, and a reading command still leaves a usable copy behind.

Edge cases: the copy may be absent, and that must stay harmless. It may already lack the login. It may be in WAL mode, which is why the test forces journal_mode DELETE so the file on disk is self-contained. And the run may not be the owner's, in which case nothing should be touched; that needs a look in the code that decides ownership.

The test builds the earlier state by hand. It runs update and installs lib, then writes urlWithLogin() into the settings table with sqlite3, backs the registry up into the copy, and opens the copy's permissions to everyone. It asserts the password is in the copy. For each reading command, it starts the program with ZENTOR_TEST_PAUSE_AT set to "run-over" and waits until the process is stopped. At that point group and other read must already be gone. Then it sends SIGCONT and waits for the exit. After a successful exit, the permissions must equal everyoneReads again and the content must not contain the password. Builds without ZENTOR_STOP_POINTS skip the test, since the pause cannot be reached there.

Each command restores the earlier state before it runs. That way every reading command proves on its own that it does the withdrawing. None of them can pass because an earlier command in the loop already cleaned the copy.